When the constraint optimisation writes its solution back, it re-places the constrained meshes one after another. If a step fails part way through, for example because memory runs out while a mesh's rings are rebuilt, the meshes already re-placed keep their new shape and the rest keep their old one. The scene is then half optimised and inconsistent. The write-back should be all or nothing. On such a failure every constrained mesh should be back exactly as it was, with its points, ring centres, translation and bend normal. The exception should still reach the caller, and no mesh ids should be used up along the way.

Right now writeBackConstraintSolution loops over constrainedMeshes. For each mesh with a finite axis it may set bendNormal from the partner's axis, then calls placeFromOptimum and resnap(mesh, true) on the mesh itself. Nothing records the earlier state. So if placeFromOptimum or resnap throws on the second mesh, the first mesh has already been moved, re-snapped and maybe given a bend normal, and that stays. The caller gets an exception and a scene that matches neither the old state nor the optimum.

I'll copy each mesh just before it is changed and keep the copy next to its pointer. The loop goes inside a try block. If anything is thrown, the catch block puts every saved mesh back and rethrows. Saving lazily means meshes without a finite axis, which the loop skips with a line on standard error, never get copied. It also means I only restore meshes that were actually touched. Copying the mesh with the copy constructor has two catches. It takes the next id from nextMeshId, so I'll reset the counter afterwards. It also zeroes bendNormal, so I'll copy that field across by hand. To restore, I need an assignment, but OVMesh's copy assignment is deleted today. I'll make it a private default and add a public restoreShape. That keeps the live mesh's id and textureId and takes everything else from the copy. I'll also move the per-mesh steps into rePlaceOnAxis so the try body stays readable.

One edge case: the copy itself can throw bad_alloc. It happens before the mesh is touched, so the catch block still restores the earlier meshes and this one needs nothing. Whether the restore can throw as well probably needs a look, but assignment from an existing copy is the best option here.

For the test, I'll first count how many projections one full optimisation makes on a FakeViewport. Then I'll use a viewport that throws bad_alloc on the last projection, so the failure comes after the first mesh is re-placed. The test checks that bad_alloc comes out and that the failure did happen on that last projection. It also checks that both meshes' points and ring centres and the first mesh's translation are unchanged, and that nextMeshId did not move.